A held Folder can open and remove files beneath itself without following links, but it cannot copy a file or rename one into a place beneath itself. Callers then have to fall back to a path-based copy or rename. That path can be redirected by a link, or by a folder put in place of one of its folders. Folder should offer copy and rename beneath it, with the same no-link guarantees that open and remove already have.

Today the header declares helpers that work beneath a root descriptor: posix_remove_beneath_at, posix_link_beneath_at and posix_open_beneath_at. Each walks `relative` itself. A copy or a rename needs something else: the parent folder of the last name, held open and reached one folder at a time without following a link, plus that last name. Then posix_copy_file_at and renameat or rename_no_replace_at can act on the parent descriptor and the name. I'm adding posix_parent_beneath_at, which returns a BeneathParent. Its `held` is empty when the parent is the root itself, so the caller's descriptor is not closed. Its `at` is the descriptor to use in either case. I prefer this to teaching each operation its own walk, because both copy and rename share it. It needs <string> for the name.

Edge cases: a `relative` that is not names only gives EINVAL. A link standing as a folder on the way gives ENOTDIR or ELOOP. A link at the last name is refused by copy (ELOOP) and by a NoReplace rename (EEXIST), while a Replace rename replaces the link itself. When any call fails, the source must be left intact. Tests should pin each of these, for open, copy and rename alike.